The QtTextArea header doesn't follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of being indented one space. It should match the house style the other headers and sources are being brought to, so diffs stay clean and the formatter reports nothing.

Right now the header lists "platform/ui/TextArea.h" before the "platform/qt/..." includes. A case-sensitive sort puts "qt" before "ui", so the formatter's include sorting wants TextArea.h moved below QtSpellHighlighter.h. The public, protected and private labels in QtTextArea also start at column zero. The style in use across the codebase indents access modifiers by one space, which is what the Window class and others are getting too. So both problems are ones that running the file through the formatter fixes.

I'll apply exactly what the formatter produces rather than hand-tuning, so the file stays stable under later runs. Nothing changes in meaning: the include set, the declarations and the class layout all stay the same. Order shouldn't matter here because the headers ought to be self-contained, though any hidden include-order dependency would surface as a build error. There is nothing behavioural to test. The checks are that the build still compiles and that a formatter check leaves the file untouched.